The selector pages (the FX-chain selector, the object selector template and the setup selector) each carry their own copy of the same small behaviours. These are moving the lit state between filter buttons, taking the list lock around a list-mode change, handling the numeric keypad (enter, clear, step back and forward, digits), and draining the list's pending events into the page. The copies have already drifted slightly in null checks and comments. I want a single shared implementation that all three pages use, with no change to what the user sees or to the events the pages emit.

Today FxcSelClass::handleKeypadKey has its own switch over the keypad ids. On enter it reads lcd->typedNumber and returns unless objectList exists and SelectorKeypad::isSelectable accepts the number against getMaxTypedId(). Otherwise it sets listMode to 4 and listArgument to 0, calls setListModeLocked(4, 0), and selects the object. Clear zeroes the typed number, leaves keypad mode and repaints. The step keys call stepSelection with -1 or 1. Digits 0 to 9 go through appendDigit and are shown only when the result is at least 1. ObjSelTemplate has the same block word for word. StpSelClass differs only because it drives multiGrid with selectObjectId and has no null check. The filter-button code (unlight the old one if lit, light the new one if not, repaint only on change) and the two-line event drain are copied in the same way.

I'll put the keypad logic behind SelectorKeypad::press. It takes the key id, the LCD, the list, the maximum id and a callback for the page's own "switch to mode 4" step. That callback is the only part that really varies: FxcSelClass and ObjSelTemplate set the two fields and lock, while StpSelClass calls its setListMode. Passing the list generically lets press work both with objectList, which may be null, and with multiGrid, whose select call has a different name. I still need to check how press resolves that. One alternative is a common base class for the three pages. That would couple widgets that otherwise share nothing, so small free helpers in a SelectorControls header fit better. The header provides setListMode (null check, then a scoped lock on the owner's lock), moveFilterLight (returns the new selected index) and takeEvents (returns a copy of the list's pendingEvents and clears them).

There are edge cases. setListMode must keep the early return on a null list, and it now also guards multiGrid, which is harmless. moveFilterLight must cope with a previous index that has no button, as the old null test on categoryButtons[selectedFilter] did. It must also still light the clicked button when it is the same as the old one. takeEvents must return a copy before it clears, because StpSelClass walks the events while listeners may act, and its comment relies on that.

The tests should pin down what stays the same. Enter with a valid number selects that object and switches to mode 4. Enter with an unselectable number does nothing. Clear resets the LCD. Digits beyond the maximum are ignored. Clicking a filter moves exactly one light. The pages forward list events once and in order. The page test fixtures also repeat their takeEvents pump-and-drain, so I'll move that into a shared takePostedEvents helper.